Duration formatting currently lives in the app's UI layer and returns a Qt string, so non-UI code cannot reuse it. It should live in the shared base library as a plain formatter, and UI code and tests that format durations should still work.

The main window test checks the recording pane's elapsed label against formatDuration from app/ui/format_duration.h, comparing the label's QString text directly with the helper's result. The helper is moving to kit/base/format.h, and it probably returns a std::string there, since base code should not depend on Qt. A direct comparison with the label's QString would then stop compiling or compare mismatched types. So the include changes, and the expected value is wrapped in QString::fromStdString. I keep the comparison against the helper's output instead of hardcoding a string like "0:01". The elapsed time is only known to be at least 1.0, so the exact text could vary. Hardcoding would also duplicate the formatting rules in the test.

Other places still need a look: the label-setting code in the UI, and any other callers or tests of the old header, should take the same conversion. The build files must also link the base library. The test should still pin down that the displayed elapsed text matches the shared formatter exactly.